The tool panel's Delete button is meant to send the selected files to the trash. If Shift is held when the button is clicked, it should remove them for good. Today there is no single entry point that does this. Each caller would have to read the keyboard state itself before calling the shared delete routine. That scatters the Shift rule and makes it hard to test without a real keyboard. I want one place that owns the panel's delete behaviour and reads the modifier through the platform layer, so the rule lives in one spot and tests can fake the keys.

Right now subDeleteSelectedFiles takes a pbitRecycle flag. The header comment says Operations > Delete passes true, and the tool panel's Delete passes false while Shift is held. The routine asks once, stops at the first file that cannot go, and refreshes the list through subRefreshFileList. It has no idea which caller invoked it. So the Shift check has to happen before the call, in whatever code handles the panel click. That ties the rule to the UI layer and keeps it away from the tests that exercise file operations.

I'll add a small wrapper next to subDeleteSelectedFiles that reads the key state from platform().keys and passes recycle as the inverse of Shift. This needs platform/PlatformServices.h included here. I could have changed subDeleteSelectedFiles to read Shift itself, but that would also change Operations > Delete, which must always recycle. A separate entry point keeps that caller untouched. Because the key state goes through the platform services object and not the widget toolkit directly, a fake platform can set Shift in tests. The test file for these operations probably needs support/FakePlatform.h for exactly that.

One edge case: platform().keys may be null when no key service is installed. In that case I treat Shift as not held and recycle. That is the harmless default, because a missing service never causes a permanent delete. The header gets a declaration and a one-line comment describing the panel behaviour. The button's handler elsewhere still needs a look, so it can call the new function in place of its own Shift logic.

A test should select a file and call the wrapper once with the fake Shift up and once with it down. It should check that the file ends up in the trash location in the first case and is simply gone in the second, matching the existing fctDeleteFile trash test. It should also cover the null-keys case, which should recycle. While here, I'm letting the formatter rewrap a few long lines, the type table and the unmeasured-depth list; that changes no behaviour.